The software mouse pointer needs to be composited into the frame at present time and taken back out afterwards, so the back buffer holds no leftover pointer pixels. Installing the pointer twice should hand back the same one. When the hardware pointer option ("activex") is on but the driver is headless and makes no system pointers, a busy image should be refused cleanly, leaving the normal image on screen. Without checks pinning these behaviours down, regressions in frame content or a stuck busy state would go unnoticed.

The existing fixture already checks that the pointer saves and restores what lies under it on the front surface, for example the all-key image case, through PollAt and Front. What it does not cover is the path where an installed pointer paints directly into the renderer's back buffer during present. Here the pointer must draw, and then RestoreBackground must put back exactly the pixel that was there before, or every later frame inherits pointer pixels. I want a test that goes through InstallMouseCursor, checks that a second call returns the same object, sets a 2×2 red image at 5,6, calls PrepareSurfaces and DrawInto on the back buffer, and reads two corner pixels. Red is expected back as 0xFE0000 rather than full red, probably because of the surface's pixel format, so the expected value should match what the codec really stores. The test then calls RestoreBackground and compares the first pixel with the value read beforehand, and ends with RemoveMouseCursor so later tests are unaffected.

The second case concerns the "activex" setting, which asks for system pointers. A headless driver cannot create them, so SetMouseImage with the busy flag should return false. HasHardwareCursor and IsBusyActive should both stay false, because a half-entered busy state would hide the software pointer or leave it stuck.

I check the refusal from the outside rather than only the return value. After polling at 10,10, the front surface must still show the normal red image at 0xFE0000. The busy image was built from a different TBgra value, so this shows the normal image was not replaced. Any driver-side code that these tests depend on still needs a look to confirm it really declines system pointers when headless.